Writing a large export into one sheet makes the record of written cell blocks grow without limit. Every band of a table is also kept as its own block. The record should stay bounded in memory. Past a cap on cell count it should keep nothing, since a partial record only makes the later fit slower. Consecutive bands of the same columns should be kept as one block.

Right now WrittenBlocks::Add moves or appends every incoming ValueBlock into blocks_. It has no bound and no merging, so a long export spends memory on the values of every cell written. A caller writing a table band by band also leaves many adjacent blocks behind. I'll construct the class with most_cells and track cells_ and full_. Once the running count would pass the limit, I clear blocks_, shrink it and set full_, and from then on Add drops everything. I drop it all rather than keep a prefix because a fit that knows only some cells has to copy the rest, which costs more than measuring the whole range in place.

For merging, a block extends the last one when left and right match and its top equals last.bottom + 1. Then the values are appended. This assumes values are stored row by row over equal widths, which probably holds but needs a check against CellBatch::TakeBlocks. Clear has to reset cells_ and full_. I also need to check that a change of sheet, book or counter clears the count. Every caller now needs a limit passed in. Tests should pin down the exact boundary (equal to the limit is kept), that it stays empty after overflow, that merging happens, and that blocks are not merged across a gap or across different columns.